The UTF-8 validity check accepts byte sequences that strict UTF-8 forbids. It lets through overlong encodings, surrogate code points and values above U+10FFFF, and no converter accepts those. It should reject exactly these forms and keep accepting all legitimate sequences, including the boundary ones.

Today utf8SequenceLength looks only at the lead byte's high bits to pick a length of 1 to 4. It then checks that the sequence fits in the remaining bytes and that each trailing byte is a continuation byte. So C0 80 passes as a two-byte sequence, and so do E0 80 AF, ED A0 80, F4 90 80 80 and F5 80 80 80. Probably IsValidUtf8 relies on it and reports them valid, and then a later conversion fails on them. The fix goes in this helper, where the lengths are worked out. I reject the lead bytes C0, C1 and anything above F4 outright. After the continuation check I narrow the second byte for the four special leads: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Each case returns 1, the same as any other invalid lead.

The test should cover one sample of each rejected class. It should also pin the lowest and highest legal values at those edges: C2 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. An ordinary two-byte case, C8 80, confirms nothing valid is lost. When a bad case fails, printing what Utf8ToGb18030 gives for it helps show the failure.